Making a translation catalogue of a large game currently builds the whole PO or CSV text as one string in memory before any of it is written, whether it goes to standard output or to a file. For big inputs this costs far more memory than it needs to. The catalogue should be written out as it is produced, to stdout or to the output file, with the same bytes as before. Separately, applying a catalogue where no file ends up written still prints totals that report every entry as unmatched. That line is misleading and should not be printed.

Today RunCatalogue picks between builder.Csv() and builder.Po(CreationDate()), holds the result in one std::string, and then either appends it to StandardOutput() or passes it to PackWriter::Write as the packed bytes. So the whole catalogue sits in memory at once, on top of the builder's own entries. The builder is getting overloads of Po and Csv that take a PieceSink and hand over the bytes in pieces of roughly kCataloguePiece. PackWriter is getting a Write overload that takes a callback, which appends to the temporary file it is given. I will wire these two together instead of keeping the string.

I will compute the creation date once, before the write. That way both branches format the same value, and PO output never calls CreationDate in the middle of writing. A small write_catalogue lambda that takes a sink keeps the CSV/PO choice in a single place. For stdout I keep the unique_ptr from StandardOutput() alive for the whole write, so it is not re-fetched for each piece, and each piece goes to Append. For a file, the callback passed to PackWriter::Write forwards each piece to file.Append. The force flag and PackedPermissions stay as they are. Exceptions thrown by a sink, such as StandardOutputClosed, should still reach the existing catch. The PieceSink comment says a throw ends the writing and goes on, and PackWriter treats anything the callback throws as a failure, as before, so it probably cleans up the temporary file. That is worth checking.

In RunApply, the totals sentence uses translations.Unmatched(). When no file is written at all, every entry counts as unmatched, which is noise. I will count the files that are successfully written in the apply lambda, incrementing only on the success path, and print the totals only when that count is above zero, alongside the existing reader-gone and quiet checks.

Tests should cover a catalogue larger than one piece. It should arrive as more than one piece, and the pieces joined should equal WritePo and WriteCsv of the entries. Apply with nothing written should print no totals line. That last case probably needs its own test at the command level.